The startup and HiDPI benchmarks copy only the player binary into a temp folder. The player's adapter modules (the orvane-*.so files next to it in the build folder) are left behind, so the copied player does not run the way the build folder has it. The benchmarks need to copy the player together with its modules so they measure a realistic start.

Right now this benchmark's main creates a temp folder, "orvane-startup-bench", and copies argv[1] to folder / "orvane" with overwrite_existing. The HiDPI benchmark and the playerIn helper in another benchmark do the same thing. Of the player's files, only the binary moves. The orvane-*.so adapter modules stay in the build folder, so the copy probably can't find its adapters beside it and behaves differently from the built player. Patching each copy site would triplicate the logic. Since all three already include or can include player_start.h, I'll put a copyPlayer(binary, folder) helper there. It iterates binary.parent_path() and copies every file whose name starts with "orvane-" and ends in ".so", then copies the binary and returns folder / "orvane".

Callers keep using the returned path as before. playerIn can drop its hard-coded copy. The cur.lst handling stays as it is. A test should check that the adapter files land next to the copied player.